Reading a whole file is only possible by its user-facing path, which goes through path resolution every time. Code that already holds a file's stored on-disk path, such as code working from directory entries, has no way to read that file's contents without repeating the open-and-read steps itself. Reading by stored path should be a shared operation, and ReadWholeFile should keep behaving exactly as it does today.

Today ReadWholeFile clears out and resolves the path with ResolveExisting. If the path does not resolve, it fails with ENOENT and ERROR_FILE_NOT_FOUND. Otherwise it opens the resolved string itself with CreateFileA, using GENERIC_READ, full read, write and delete sharing, and OPEN_EXISTING. An invalid handle becomes LastWin32Failure("CreateFileA"), and a valid one is passed to files::ReadAllFrom. The open-and-read logic is tied to the public entry point. Any other caller that already has a stored path would have to copy the CreateFileA call and its flags, and the copies could drift apart. I will move that sequence into a files-level helper that takes the stored path and the output string, declare it in the header next to ReadAllFrom, and have ReadWholeFile resolve the path and then call the helper. The opening flags and failure reporting stay exactly the same.

The helper does not clear out. ReadWholeFile keeps its own out.clear(), so new callers probably need to clear the string themselves. I should check whether ReadAllFrom appends to out before I document that. The helper sits above ReadAllFrom in the source, so it relies on the header declaration, which I need to confirm is included there. Tests should check four things: ReadWholeFile on a missing path still returns ENOENT; it still reads full contents, including an empty file; reading still works while another handle holds the file open for writing; and a failed open still reports "CreateFileA".